The back end freezes while it stops the build tool. When a model is online, stopping it means asking the model to quit and then waiting up to about 1.2 s before sending SIGTERM. That wait sleeps inside the event loop, so the editor's sessions, timers and sockets all stall. There is also no way for a caller to act once the old child has really gone. Separately, every change the editor makes to the project configuration or its own settings is written to disk at once. A burst of changes turns into many writes, and a fresh build or the file poll can read the files half-updated.

What is wanted: stopping the build never blocks the loop. Callers can learn whether the child ended. Editor-driven file changes are written once per burst, and they are on disk before a build starts, before the file poll compares files, and when the back end exits.

Right now kill_build asks a running model to quit and then loops twelve times, calling waitpid with WNOHANG and usleep(100000) between tries. After that it sends SIGTERM to the child's process group. For that whole time the event loop serves nobody. It also returns nothing, so a caller that needs the old child gone, such as a clean of the build folder or the editor closing, cannot wait for it. The file writes have a similar problem. The config objects save straight away, so a drag in the editor can rewrite a file many times. The 2 s poll_files can then mistake our own fresh write for an outside change.

For the stop, I'll keep the same timing but drive it from a timer. A stop_timer ticks every 100 ms, and a build_stop struct records the task as a weak_ptr, the tick count, whether SIGTERM has gone out, and a list of continuations. kill_build takes an optional `then(bool gone)` callback. If a stop is already running, the callback joins that stop and nothing else happens. If there is no child, or it has already been reaped, the callbacks run at once with true. Without a model online, the tick count starts at the limit so SIGTERM goes out on the first tick. After SIGTERM, if nobody is waiting, I end the stop right away and let poll_processes collect the child. Otherwise I give the child another twelve ticks and report false if it is still alive. A small child_gone helper keeps the waitpid status on the task so later status reads still work.

start_build needs care. It flushes the pending writes first, because vesk-cli reads those files. If a stop has continuations waiting, such as a clean, they must run before the new child exists, so I reset build_task and end the stop with true. Swapping in the new task releases the old one, and with it the old child. So a stop that was under way ends as "gone". A gui_closed flag lets poll_processes ignore the editor's own exit while the back end only waits for its build.

For the writes, I'll add a deferred_writes object that holds one pending write per owner, flushed by a 200 ms timer or explicitly. It has to be declared before every object that owns such a file, so it is destroyed after them. The vesk_config and perspectives get a pointer to it, save_project_config goes through it, and poll_files and the destructor flush it. Tests should pin down four things: the loop keeps serving during a stop, a second kill_build call joins the first stop, the false result after SIGTERM plus 1.2 s, and that a burst of marks produces one write, flushed before start_build.